On a network port, the code 18 write-progress count reports bytes as written as soon as the socket takes them. For a slow serial line behind the server, that runs far ahead of reality. Progress should reflect what the line could actually have sent at its baud rate.

Today the header comment says that on the network the code 18 count is of the line's bytes the socket has taken, with Nagle off so each request leaves at once. The local serial path probably reports closer to real transmission. The socket swallows a whole request almost instantly, so progress jumps to the full count long before a device at a low baud rate has seen the bytes. Anything pacing itself on code 18 then misbehaves. The socket cannot tell me when the remote server's line finishes. So rather than trusting the socket's acceptance alone, I will also hold each byte's count back until the time for it at the configured baud rate has passed. I keep Nagle off.

The sending code for network ports needs to throttle its progress reports against the baud clock. The final report of a request must still carry the full count. A test should write a request at a low baud rate and check that code 18 counts grow no faster than the baud rate allows, and that the last report still equals the request length.